Every time bytes are handed to another process today, a fresh memory file is created, filled with a copy and sealed against any change, and the receiver insists on an exact size and a full set of seals before copying the bytes out. For data that is lent to the same peer again and again, this means a new file and a full copy on each exchange. We want the receiver to be able to accept a reusable memory file that may still be written to, keep it mapped across exchanges, and tell one-off files apart from reusable ones.

Right now `createSealedMemory` makes an anonymous memory file holding a copy of the bytes and seals it against resizing, writing and further sealing. `checkSealedMemory` then rejects anything that lacks all of those seals or is not exactly `expectedSize` bytes, and `readSealedMemory` copies out the bytes. That works for a single handoff. It rules out a file that the sender keeps and rewrites, because such a file cannot be write-sealed, and it rules out reusing a larger file for a smaller payload because the size must match exactly.

The receiver only needs two guarantees before mapping: the file cannot shrink and cannot grow, so a mapping never faults, and it holds at least the bytes it needs. I am relaxing the check to `checkMemoryFile(fd, neededSize)`, which demands just the shrink and grow seals and a minimum size. It returns `MemoryFileFacts`: device and inode so the receiver can recognise a file it has seen and keep its mapping, the actual size, and `writeSealed`, which flags a one-off file not worth caching. A plain `MemoryMapping` RAII class, move-only, maps the start of the file, read-only or writable, and unmaps on destruction. I prefer mapping over repeated `readSealedMemory` copies because avoiding the per-exchange copy is the point. Reusable files on the sending side are probably provided by an `OutgoingMemory` elsewhere, and I am pointing the `createSealedMemory` comment at it.

Callers of `checkSealedMemory` need to move to the new function. Where they relied on write sealing, they should use `writeSealed`. Tests should cover these cases: a file missing the grow or shrink seal is rejected with the missing seals named; a file smaller than needed names both sizes; a larger file passes with its real size reported; `writeSealed` reflects the seal accurately; and moving a mapping transfers ownership so that it is unmapped only once.